The board widget carries a public getter, frameLabel(), that exists only so a test can read the frame number text. Production code only sets the label. The getter should go, keeping the widget's interface to what the application uses. The throw-sequence test must still check that the next frame reads "F-04".

Today frmDenkou has setFrameLabel, which writes into fno_, and a matching frameLabel() that returns fno_->text(). In the test BallsReachTheRecordAndTheSheetUntilTheLastOne, the check after the last row's strike calls windows().board().frameLabel(). Once the getter is dropped from frmDenkou, that test no longer compiles. So it needs another way to read the label. The natural route is to treat the board as a QObject and look up its QLabel child with findChild<QLabel *>(), then compare its text to "F-04". That needs a QLabel include.

One risk: findChild returns the first matching child. This only works if the frame label is the board's only QLabel, or the first one found. That is probably the case, but I should check frmDenkou's children. A null result must fail cleanly, so I'll use ASSERT_TRUE before dereferencing. The pin-state count check stays as it is.